The recharge report dialog shows the claimed amount in yuan on a plaque. Its test checks that the white amount is visible and sits on a light picture, but nothing checks where the amount sits across the dialog. A label that drifts off the plaque's centre would still pass. The amount should be centred horizontally in the dialog, as its plaque is, and the test should fail if it is not. The dialog tests also have several long lines that run past the project's usual column width and should be wrapped to fit it.

TheReportShowsTheAmountInYuanAndTellsTheShop opens the report at the fixture's 375 by 667 screen size. It then scans the pixels of the amount label. It counts white pixels and expects more than 100. It also averages the luminance of the pixels around the label and expects that average below 110, meaning a light picture around a white amount. Both checks are about colour and contrast only. A label shifted sideways would still have white pixels and a light surround, as long as it stays somewhere over the plaque. So nothing pins the layout the design asks for, which is the amount centred like the plaque behind it.

The simplest thing to pin is the label's horizontal centre. The fixture sets the window and the main screen to 375 wide, and the dialog spans that width. So the label's midX should equal 375.0 / 2, which is 187.5. I could compare against the plaque view's own midX instead. That would tie the test to a view name, though, and it would keep passing if both the plaque and the label moved off-centre together. The dialog's centre is the stronger claim. I'll keep the message that the amount is "centred in the dialog, as its plaque is", so a failure says what is expected.

I'm using an exact EXPECT_EQ on a double, which needs some thought. 187.5 is exactly representable, and a label centred by constraints on a 375-wide container should land exactly on it. If the layout ever rounds frames to whole points, this would fail by half a point. An EXPECT_NEAR with a small tolerance would hide that difference, but I'd rather see it, because it means the label isn't truly centred. The assertion goes inside the same block as the pixel checks, where label is already in scope. It sits after the white-pixel count and before the ASSERT_GT on around, so a missing surround doesn't skip it.

The rest of this file is wrapping, not behaviour. The setUp replies for kOnline and kRecharge, the notification observer lambda, the size loop in EachTabsBarSitsUnderItsTitleOnEveryWidth, and the stalled reply in ALateTierListOfTheOtherTabIsDropped all run past the column limit. The neighbouring tests get the same treatment, so the formatter stays quiet across the suite. I need to make sure the rewrapped initializer lists keep the same tiers, amounts and keys: 30, 60 and 90 minutes, 100 yuan cumulative, and a sum_amount of "250".

If the new assertion fails against the current dialog, the amount label's horizontal constraint probably needs a look in the report controller. It should be anchored to the dialog's centre, not to a leading edge. Either way, the test now pins the horizontal position at the base width, alongside the existing contrast checks.